vq7ctl verify can already run a series on the rig, but the test suite does not yet check that the verification protocol it writes with --report, or the table it writes with --csv, holds the same values the command prints. A protocol that drifts from the printed table, or a missing date or title, would go unnoticed. End-to-end tests are wanted that pin the protocol and CSV to the printed table. A further test should show that a --report whose --template file is missing is refused with a clear message, before any meter is touched and without leaving a half-written file.

The series tests already drive vq7ctl through Ctl against the simulated meters and check exit codes, stderr text and the commands each meter saw. Nothing yet checks the report outputs of verify. The printed table and the written protocol probably come from the same grid, but only a test that reads back both can show they agree, so I want one that compares them cell by cell rather than against hand-written numbers.

For the first test I run verify with two flow points (12 and 4), --json, --report to a .docx and --csv to a .csv. Both files get Cyrillic names in the temp directory so non-ASCII paths are covered. From stdout I take everything from "verification":[ onward and pull out each bracketed array of quoted strings with a small regex. A full JSON parser would work too, but the rows are flat arrays of strings, and the regex keeps the test tied to the text as printed. I expect five rows: slot numbers, meter numbers, one row per flow point, and the trailing blank row. I assert that count first so a changed layout fails clearly and never indexes out of range.

On the document side I need a read-back helper that can give bookmark text, the document title, the cell texts of a table row, single cells and a row count. It goes in the test support directory. The Дата_Протокола bookmark must hold a date and time in the form dd.mm.yyyy hh:mm:ss, and the title must be "Поверка " followed by that same string, so the date is checked for consistency rather than against the clock. In the first table, row 2 must describe slot 1: number "1", some non-empty field, meter 11000002, an empty field, diameter 65, and a non-empty last field. Row 3 must carry meter 11000004. The second table must carry both meter numbers in its second row. Its rows 3 to 5, first three columns, must equal the JSON rows 2 to 4, so the two point rows and the blank row match as printed. Its row count must be six.

For the CSV I check three things. It starts with the UTF-8 byte order mark, which is probably there so spreadsheet tools read the Cyrillic correctly. It contains the first point row joined by semicolons. It contains a "Заключение;" line, so the conclusion section is written.

The second test covers a failure path. I run verify with --report and a --template that does not exist. The tool must exit with 1, say "не найден" on stderr, not create the report file, and send meter 11000002 no 0x09 command. Together these show the check happens before the series starts, not after a run whose result is then lost. That ordering matters: the operator should not spend a whole series only to find the protocol cannot be written.

While here I also make the bad-arguments test confirm that the duplicated-meter calibrate refusal sends no 0x09 to the meter. This matches the "refused before the bus" claim in that test's name. Whether the current code already checks the template before the series, and whether verify emits a "verification" key in its JSON, both need a look in the commands. The tests are written against the behaviour I want, not what I assume is there.